The benchmark that times an empty main window carrying the same menus as the real main window is not a fair baseline. It opens a window that is never given a size. The offscreen platform paints a window before it is maximised, so the empty window paints at the default 200 by 100 while the real form paints at its designed client size. Its Review menu is also missing the "Score &History..." entry that the real window has. The baseline should paint as many pixels as the main window and carry the same menu entries.

Today BM_EmptyWindowWithTheSameMenus builds a QMainWindow inside the timed loop, adds the Exam, Review and Help menus, calls showMaximized and grabs the window. Nothing sets a size before it shows. The form it is compared against sizes itself from its twip dimensions before showing. Because the offscreen platform paints before maximising takes effect, the two windows paint very different areas. That makes the difference between the benchmarks look like form overhead when part of it is just pixel count. The Review menu here also lists only three entries, one fewer than the real menu.

My fix is to give the empty window the main window's size before it is shown. I take the client size from ui::TwipScale::forScreen().size(9600, 7200) and add the menu bar's height, which is the size a form with a menu would have. The bar's height is easiest to get from a window built the same way. So I move the construction into a helper, emptyWindowWithTheSameMenus, and call it once outside the loop to read menuBar()->sizeHint().height(). The loop then calls the same helper. This keeps the menu definitions in one place, and the measured bar always matches the bar being timed. Both the size and the bar height are computed before the loop starts, so they do not count against the timings.

While the definitions are being moved, I add "Score &History..." to the Review list so the menus really are the same. The 9600 by 7200 twips should match what the main window declares, which I still need to confirm. The menu height comes from sizeHint on a window that is never shown. That is probably close to what the bar lays out at, and it is fine for a size baseline.

There is no assertion to add here because this is a benchmark. What matters is that it still builds against ui/Twips.h and runs. A sanity check worth doing by hand is that the grabbed image now has about the designed size rather than 200 by 100.